The printed balance report (the cross-balance of accounts) breaks when the report title is long. A title such as "Balanço rec/desp "IMPOSTO DE RENDA PESSOA FÍSICA" de 01/10/25 a 31/12/26" is wider than the room between the page number and the time, so it collides with them. The wanted result is a title that continues on a second centred line, with the column headings and the body starting below it, on every page and with nothing overprinted. Separately, when starting a new page fails, the job should stop and report the printer's error.

At the moment the balance report prints its title as a single centred line in the 12-point title font, between the page number on the left and the time on the right. The report's title comes from TituloRelatorio and includes the account group name and the date range, so it can easily grow wider than that gap. In that case it runs over the number and the time, and the headings that follow sit too close to it. The page-top routine shared by the reports is moving to wrap an over-wide title onto further centred lines and to leave the current line below the last of them. The balance report then needs to place its headings relative to wherever the title ends, not at a fixed offset.

I want a test that drives frmBalSal end to end with a long title, and with enough rows (muitas(60)) to run onto more than one page. On every printed page I look for size-12 text and expect exactly two pieces. Joined with a space, they must give back TituloRelatorio exactly, which checks that the split happens at a blank and loses nothing. Each line should be centred on the sheet: its left and right edges should add up to the printable width, Width minus twice the physical offset converted to twips. The second line's top should sit one title-line height below the first line's y. The lblContas heading should fall more than 200 twips below the second line's foot, and the first Courier New body text should come after the heading. ConfereSemSobreposicao covers the general rule that nothing overprints anything else. I use MedirTexto and do not rely on character counts, because the title font is proportional.

The second test reuses the shared helpers for a printer whose new-page call fails, ImpressoraSemNovaPagina and ConfereFalhaDeNovaPagina. It goes through cmdImprimir_Click under a ScopedPrinter, so the real entry point is exercised. With 100 rows the report has to start a new page, and the job must stop there with the printer's error message. It must not carry on, and it must not claim "Impressão concluída."

Things to watch: the single-line case must keep printing as before. The wrap has to happen on every page and not just the first. The gap between title and headings should hold no matter how many title lines there are. I should also make sure the balance report takes the title's end position from the shared routine and does not recompute it.